The printable day's sun and moon rise, set and transit times rely on the library's own rise/set searches. Each search costs some ten position calls, which makes a day's sky expensive and hard to budget. We want these searches driven by a few cheap samples of the Sun and Moon, with each day's sky costing about ten position calls. The results should agree with today's sunrise to within milliseconds.

Today first_event_before asks ephemeris::next_sky_event and then throws the result away if it falls at or past the limit. Each of those searches runs inside the library and costs on the order of ten position calls. That is why the poller charges kCallsPerSkyDay at 60. I want to run the search myself over samples of the sky. To do that, the ephemeris layer needs two primitives. One gives the apparent geocentric place of the Sun or Moon in the true equator and equinox of date. It should come as rectangular coordinates with velocity per day, so I can interpolate between samples. I get that from swe_calc_ut with SEFLG_EQUATORIAL, SEFLG_XYZ and SEFLG_SPEED. The other is apparent Greenwich sidereal time in degrees, which is swe_sidtime scaled by 15.

The place function mirrors calc_ut's errors. It rejects unusable jd, reports the library's message on a negative return, and treats a NaN as an error. Sidereal time assumes the caller has already checked jd. Both feed a new sky_samples counter. The budget test should cap sky samples per day at 12 and keep them out of the whole-panchanga equality, because samples are probably cached per thread. The exact equality between the two sunrises becomes EXPECT_NEAR at 0.02 s.